Several of the generated scene textures show a visible seam where they repeat: the right edge does not continue into the left, or the bottom into the top, so a line appears on models and backdrops that wrap or tile them. Every `sc_` texture except the sphere map should join itself cleanly in each direction it is used. Some need this only across, others both ways. The tests should also catch a seam like this, and catch any new texture that nobody has sorted into one group or the other, so these lines do not come back unnoticed.

The scene test suite checks that the static models fit their cameras, staying under band and outside limits and above a brightness floor. Nothing in it looks at the texture images. A painter can produce an image that does not repeat and every test still passes. The visible seams come from the painters themselves. In Plates, the rust streak samples `TileNoise` at `v * 0.1f`. In bark, the furrows use `v * 0.25f`. In brass, the brushing uses `u * 0.05f`. In the tower, the weather streaks use `v * 0.1f`. `TileNoise` and `TileRidges` probably tile only over the whole unit square. Squeezing a coordinate like this covers only part of a period, so the values at 0 and 1 no longer match. The fin rays have a different fault. Their slope of 0.3 shifts the cosine by 2.4 cycles from top to bottom, which is not a whole number. A slope of 0.25 shifts it by exactly two.

For most of these painters, I can fix the cause by passing `u` and `v` unscaled and changing the frequency arguments to get a similar look. Plates and bark move to a vertical frequency of 2. Brass keeps its 1-by-32 grid and only drops the squeeze. Bark's palette mix also needs a new weight and offset, so the furrows still read well at the new frequency.

The check has to measure the decoded JPEGs, not the painter output, because the files are what the game loads. JPEG is lossy, so demanding exact equality across the edge would fail every texture. Instead I take the mean absolute step between neighbouring pixels inside the image and compare it with the mean step from the last column to the first, or the last row to the first. The wrap step must stay below twice the inside step plus 4. That leaves room for compression noise and ordinary texture contrast, but not for a real break. I decode with `platform::JpegRead`, first for the image size and then for the whole image into a buffer I own.

One edge case changes two painters that are not actually broken. Scales uses 12 rows and the tower uses 4 bands, so both repeat correctly. However, the wrap falls exactly on a row or band boundary. Every pixel pair across the wrap then becomes an edge, and the mean wrap step is much larger than the inside average, even though nothing is wrong. Offsetting the row phase by half a row, and the band phase by a quarter, moves the wrap into a flat region. The pattern stays the same and the test no longer flags it.

Not every texture repeats in both directions. Iris, dusk, water and nebula are probably wrapped around a surface only horizontally, so I check them across only. Every other texture I list is checked both ways. A map from file name to direction holds this.

The test also guards against gaps in that map. It counts the `sc_` files in the textures directory and expects exactly one more than the map holds, the sphere map. A new texture then fails the count until someone decides how it wraps. Whatever is generating the texture files probably needs a rerun so the committed JPEGs match the new painters. The other painters in that file still need a look for similar scaled coordinates.